The DVI input scaler misbehaves at extreme settings. A very large horizontal enlargement pushes the first-tap value past what an int can hold, and the double-to-integer conversions then give unpredictable register values. The tap should saturate at the largest int instead. Separately, mxDviWriteEdid with a channel outside MX_DVI_IN_1..MX_DVI_IN_2 quietly returns -1. That is a caller bug and should fail loudly through the usual check mechanism.

The scaler converts with its own trunc32, which casts std::trunc(v) to int and then to u32. For the tap it uses a plain static_cast<int>(5.0 * r), or of f on the reduction path. With sx around 1e9 the ratio r is huge, 5r is far beyond INT_MAX, and that cast is undefined, so H_TAP and the phase built from it are meaningless. I don't want to add another clamp inside this file. I'll use the shared fixed-point helpers, truncateToWord and truncateToInt, from fixedpoint.h and drop the local trunc32, so every double-to-register conversion here works one way. I still need to check how truncateToWord treats negative or tiny inputs compared with the old int round-trip. Ordinary cases must keep their current values, and the existing table rows cover that.

For the EDID writer, the channel guard should become a check assertion rather than an early return of -1. A null edid pointer still returns -1, because that is a runtime input rather than a programming error. In the tests I'll add a scaler row with sx = 1e9 that expects the tap word to be exactly 0x7FFFFFFF. I'll also expect mxDviWriteEdid(MX_DVI_IN_2 + 1, edid) to throw assert::AssertException, with the condition text "MX_DVI_IN_1 <= channel && channel <= MX_DVI_IN_2" logged exactly once.